The code is wrapped inconsistently. Some lines run past the project's column limit, while other statements are broken across lines even though they would fit on one. The formatting should match the project's single style everywhere so that reviews show only real changes and the formatter stops touching unrelated lines. Behaviour must not change.

In this file, the loop in base64Values that fills the table from the alphabet sits on one line that is too long. The percentDecode condition, which checks for '%' and two valid hexValue digits after it, is wrapped onto two lines although it fits on one. Nothing is wrong with the logic. The layout simply does not match what the formatter produces under the column limit the project probably uses. The other files in the same sweep get the same treatment: long lines are split, short wraps are joined, and include and using lists are sorted.

I only move whitespace and line breaks. Every token and expression stays as it is, including the `i + 2 < text.size()` bound and the cast order. The loop body gets its own line with no braces, to match the other single-statement loops. No test needs to change. The real check is that the build is unchanged and that running the formatter again leaves these lines alone.